With "Delete WAV after encoding" turned on, the encode batch deletes any successfully encoded lower-case .wav it is given. That includes WAV files the user added from their own folders, which the program never made. Deleting a user's files is not acceptable. Only the program's own intermediate WAVs, the ones sitting directly in the destination folder, should be removed.

Three smaller problems come with it:
- Deleting a source while the batch runs disturbs the list the batch is walking through.
- Pressing Stop during the pause before a file should stop the batch at once, before that file is encoded.
- Picking a single item named "X.WAV" should encode it just like "x.wav".

Today DeleteSourceIfWanted deletes the source once three things hold: the encode took every sample, DeleteWAV is 1, and the last four characters of CurrentOutputPath are exactly ".wav". Nothing asks where the file lives. The lists feeding EncodeList can hold WAVs the user picked from anywhere, so a user's own recordings get removed. I want an added rule: the file's parent folder must be the destination folder, settings.DecodePath, because that is where the program writes its intermediates. A file in a subfolder of the destination does not count, and a foreign WAV is encoded but left alone.

Comparing path strings would break on a trailing slash, "..", or a symlink. So I'll use std::filesystem::equivalent with the error_code overload and treat any error as "not in the folder". If the path has no parent part, it means the current directory. An empty path or empty folder answers no. That matters because an empty DecodePath must never match anything. I'll expose the check outside the anonymous namespace so it can be tested on its own. The old rules stay: an ".WAV" name in capitals is never deleted, and a failed deletion is ignored so the batch continues.

EncodeList currently indexes the live ListBox with List(i) against ListCount(). The collection's DeleteAndUnlist is probably going to remove the path from every file list, not only the tree, so a later batch cannot pick the deleted file up again. Once that happens, deleting item i shifts the rest down and the loop skips the next file. The "#n of m" caption would also shrink as it goes. So I'll copy list.Items() at the start and loop over that fixed vector, using its size for the caption. A missing file in the middle still just produces its message and the loop moves on.

Stop is checked only in the loop condition. A Stop pressed during the Yield after the captions are set would still pay for a full file's encoding. I'll re-check CaptureStopRequested right after the Yield and break out. In cmdEncFile_Click, a single-item selection is taken only if Right(text, 4) equals exactly ".wav", so "X.WAV" is silently ignored. I'll compare the lower-cased ending instead. The deletion rule still blocks such a file from being removed, so this only widens what gets encoded.

Tests should cover a batch with DeleteWAV set containing these files:
- a good intermediate in the destination: deleted and gone from both the tree and List1
- a foreign WAV elsewhere: kept, but its mp3 is made
- a file in a subfolder of the destination: kept
- a capital ".WAV": kept, mp3 made
- an invalid format, a missing file, and a file cancelled partway

Afterwards List1 should hold every file except the deleted one, in order. The Stop commands should set both stop flags, which is worth checking on the form side.